The project's file set keeps one named path member for every configuration XML file, so each new window or table needs another member wired in by hand. Tests and windows should instead get any project file's path from its file name, joined to the project folder.

Today the tests reach each configuration file through its own member on state.Files: NMEA_Rec_Frames, SNMP_Trap, CAN_Rec_Frames, DNETM_Net and so on. All of these are just the project path plus a fixed file name, so the per-file members are probably mostly boilerplate. I am moving to a single lookup, state.Files.In("SNMP_Trap.xml"), that joins the name to the current project path. Its result has to match what the old members gave. ParGen keeps its dedicated member, so only the table files move over. Changing the file names themselves would break existing projects on disk, so I keep them as they are.

In this test file, the NMEA receive check reads its saved file through the lookup, and the SNMP trap test writes its fixture through it. The other window tests change the same way. The Projects test pins down the main contract: In("SNMP_Trap.xml") equals Project_Path / "SNMP_Trap.xml" right after Set_Files. Any remaining callers of the old members in the windows still need checking so that nothing keeps using a stale path.